The firmware upgrade hand-back writes its log lines under the device logging category. Some of them also carry long runs of dashes as a banner prefix. As a result, the messages that follow a serial number across a firmware upgrade (kept, device back, hand-back ended) land with the general device noise. They cannot be filtered together with the rest of the firmware upgrade logging. Nearby firmware and device messages have the same decoration problem.

These messages should be logged under the firmware category, with plain text and no banner prefix. That way, a firmware upgrade can be followed in the log on its own.

In firmwareHandBack, a file-local helper `logLine` forwards text to `DDataManager::writeLog` with `lcDevice()`. Three places use it. The first is `setUpgradeInfo`, which reports the hid path whose serial is kept and the USB port chain, or "(unknown)" when the location is invalid. The second is `offer`, which reports that the device is back at a given hid path. The third is `end`, which reports why the hand-back ended. The first two messages start with a long row of dashes. All three are about the firmware upgrade, yet they are tagged with the device category. Other firmware code already logs with `lcFirmware`, so these lines end up split away from the rest of the upgrade trace.

I'll drop the helper and call `writeLog` with `lcFirmware()` directly at each site. I could keep the helper and just switch its category. But the other places with the same kind of wrapper are removing theirs too: the main widget's `log` and the keyboard link's `logLine`. Calling directly at each site keeps the category visible where the message is written, so a later message can't inherit the wrong one by accident. In `setUpgradeInfo` I'll work out the port string first, so the call stays readable. The message text stays the same apart from losing the dash prefix. The "(unknown)" fallback and the order of operations around `setPresetSN`, the timer and the state reset stay as they are.

The helper is used only in these three places, so nothing else here depends on it. The file presumably still needs the header that declares `lcFirmware`. I should check that the header is included, now that `lcDevice` may no longer be used in this file. A test should pin down that each of the three messages is written under the firmware category, with no dash prefix, and that the port falls back to "(unknown)" when no location was resolved.